The sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn across unrelated changes. Examples are long expressions wrapped by hand, test data rows whose streamed string literals sit on one line, and includes out of alphabetical order. I want the code, tests included, brought into the form the formatter produces. Behaviour must stay exactly the same. Later diffs should then show only real edits, and a formatting check can be trusted.

In this test file, `chartLabelsFit` builds each label's rectangle as a `QRectF` from two `ui::twips::point` calls. The wrapping was done by hand, and the second call's continuation argument is indented out of step with its first argument. In `outOfRangeNumbers_data`, several `QTest::newRow` lines stream two string literals back to back, for example "Text3" then "1e999", all on one line. The formatter's rule breaks after a streamed string literal that is followed by another. So a reformat would rewrite these lines every time anyone touched the file. That is the whole problem: layout, not logic.

I am running the formatter rather than hand-fixing, because the same drift exists elsewhere. The Form1 tests, the chart caption helper, `Form1`'s constructor flags, the focus-order array, and the include order of `ui/numbertext.h` against `ui/messages.h` all show it. Only a whole-tree pass keeps everything consistent. Rows that stream a literal followed by a non-literal, such as "Text1" followed by `QString(400, u'9')`, stay on one line. The rectangle expression moves to a break after `=`, with the second point call's two arguments on one line. That fits the column limit the formatter now uses, which looks wider than the old hand wrapping assumed.

No behaviour changes. Every row name, input string and expected boolean stays identical, and so does the rectangle arithmetic. The tests need no new cases. The existing suite passing unchanged is the check, together with the formatter reporting nothing further to do.